A new game can only begin the way the title begins it: a player's game on level 1 with score 0 and three lives, or a demonstration from its fixed start. Recorded games and tools need to start a player's game from any level, score and lives they choose, with a seed of their choosing.

Right now NewGame picks the start inside an if/else on options.demonstration. Demonstrations take level, score and lives from a local kDemoStart table and seed with 123456. Player games seed with options.seed and hard-code level 1, score 0, lives 3. A caller has no way to ask for anything else. Replaying a recorded game, or letting a tool drop into a later level, needs that start passed in from outside. I want a small GameStart value, kPlayerStart for the usual player start, and a DemoStart(demoIndex) that clamps the index to 0..2 instead of indexing blindly. I considered adding three loose fields to NewGameOptions, but those would always need filling in. An optional start falls back on its own when it is absent, so existing callers keep their behaviour by passing nullopt.

Seeding stays tied to whether the game is a demonstration. The start choice becomes options.start.value_or(the demo or player default). The shell gets StartGameWith(seed, start) so recordings can go through it, and any NewGameOptions construction that leaves out the new fifth member gets nullopt for it. Tests should check three things: a player game still begins at 1/0/3, each demonstration still begins at its table entry, and a supplied start overrides both.